The mouse helpers the GUI tests use (a raw pointer event, a left-button drag, a right click) are copied into two test files, and the copies have already drifted in their comments. I want one shared definition, so new tests can use the helpers and a fix lands in one place.

Two test files each define Raton, Arrastra and Derecho in an anonymous namespace. Raton builds a QMouseEvent at a widget-local point, with its global position from mapToGlobal, and sends it with QApplication::sendEvent. Arrastra presses the left button, moves by delta and releases. Derecho presses and releases the right button, defaulting to QPoint(5, 5). The bodies match, but only one copy carries the comments. Both test classes sit on the EntornoDiagrama fixture, so its header and source are the natural shared home. I prefer plain free functions over fixture members because they need no fixture state and keep existing call sites unchanged.

The header declares the three functions with a forward declaration of QWidget and includes QEvent and QPoint. It also keeps the default argument for Derecho, which means the definition must not repeat it. The source needs QApplication and QMouseEvent. Both anonymous-namespace copies go. Otherwise they would sit beside the header declarations and make calls ambiguous. The existing drag and right-click tests should pass unchanged, which checks that the move keeps their behaviour.